When the PLC stops answering (a pulled USB adapter, a cable fault, a PLC that goes silent), the station gives no lasting sign of it. The polls just fail quietly. A failed preselection or counter reset pops a message, and the request is then forgotten. The machine can keep measuring against an old preselection while the console shows a new one.

The wanted behaviour:
- After a few exchanges in a row get no answer, the station marks the link as lost, with a red "SIN COMUNICACIÓN" caption.
- It reopens the link by itself.
- Once the link is back, it sends again any preselection or reset the PLC did not take.
- Write errors appear as notices, not as messages.

Today each machine operation sets its own outcome and moves on. ReadLength records LastReadAnswered for kinds 1 and 4. SetPreselection and ResetCounter compare the vendor return code, or the HostLinkWrite result, and call CurrentDialogs().ShowMessage on failure. RefreshState drops a failed read silently for kind 1 (the guard read), kind 4 (the RR 1205 read) and kind 6 (the two FINS reads). Nothing adds these outcomes up, so a dead link and one spoiled reply look the same.

I'll add a single place that every operation reports to: NoteExchange(answered).
- A good answer clears MissedExchanges.
- A miss increments it, capped at kLostAfterMissed.
- When the count crosses the threshold, it starts the retry timer.
- It redraws the caption only when LinkLost() actually changes.

It does nothing while not Connected, so operations on a closed port never count. I considered counting inside HostLinkRead and FinsRead themselves. That would also count Connect's test frames, and it would not cover the vendor library path. Reporting per machine operation keeps the count meaning "exchanges of the machine operations", as the header says.

Where I put the calls matters. In ReadLength I report for both kinds after the read. In RefreshState kind 1, only the guard read counts. The block read's result is ignored today, and the Running read tests against kEasyComNotRead rather than kEasyComDone, so I leave those two alone. Kind 6 reports each FINS read separately. A Host Link reset is a read followed by a write, so it is two exchanges. A good read counts as answered. A reply without a 16-bit word counts as a failed reset, because the code cannot write back safely.

Failed writes need memory as well as counting. NoteWrite and NoteReset do the exchange accounting, then, only if still Connected, record or clear the pending request:
- failedPreselection_ holds the last value the PLC did not take.
- failedReset_ is a flag.
- A later write of the same kind that succeeds clears it.
- Disconnect clears both, and also resets MissedExchanges, because the operator's own disconnect loses nothing.

RepeatFailedWrites does the reset first and then the preselection, the same order as setting up a piece. It copies the optional before calling SetPreselection. That call goes through NoteWrite, which takes failedPreselection_ by reference and may reset it while the call is still running. The poll is meant to call this once a lost link is back.

I'm switching the write errors from ShowMessage to ShowNotice. The likely reason is that a message the operator must dismiss on every failed write would get in the way while the link is down and retries keep failing. The existing tests must change to match: the Host Link preselection test moves from dialogs.messages to dialogs.notices, and so does the reset test. Connect also has to zero MissedExchanges on success.

Tests should pin down:
- Two misses leave LinkLost() false, and the third makes it true.
- One good exchange in between resets the count.
- Nothing counts while disconnected.
- A preselection or reset that the PLC refuses stays in HasFailedWrites() until RepeatFailedWrites succeeds, or until Disconnect runs.
- The reset is repeated before the preselection.
- The notices carry the same texts as before.